Each modeless task dialog (dark/flat correction, scan, plot) carries its own copy of the same lifecycle code. That code tracks the single loaded instance, raises it instead of opening a second, disables and re-enables the main window's menus and tools, and sets and clears the task mode. The copies can drift apart. The dialogs should share one implementation and behave the same as before.

Right now FrmDarkFlat, FrmApall and FrmImplot each hold a file-level QPointer named loadedDialog and an unloaded flag. Each has its own formUnload, reached from both closeEvent and the destructor. It clears loadedDialog, calls dsMenuToolEnabled(true) and resets intTaskMode to taskNone. FrmImplot is the exception: it never touches the task mode. The show functions repeat the same steps: raise any existing dialog, otherwise create one and register it, and, except in FrmImplot, disable the menus and set the mode. I plan to pull all of this into a CRTP base, TaskDialog<T>, in shell/gui/TaskDialog.h. A template gives each dialog type its own static loaded-instance slot. A plain QDialog subclass would have to share one pointer across all dialogs. The task mode becomes an optional constructor argument, and FrmImplot passes nullopt.

The awkward case is a failed sfInitForm. The dialog has to be dropped without running the unload path, or it would reset state it never set. So discardUnloaded stays available, now from the base. Registration also has to wait until load succeeds, which markLoaded handles. A test should check that a second show raises the first dialog, that closing restores the menus and the task mode, and that a failed load leaves the state untouched.